Every window wires its menu items and tool buttons to their handlers by writing the same nested lambda around the error boundary, over and over. It is noisy, easy to get wrong, and one form even keeps its own local helper for it. I want one short, uniform way for any window to connect a command to a member handler so that errors still land in the error box.

Right now connectRecordCommands hooks mGraphique, GraphButton, mPreferences and bPreferences each with connect plus a lambda that calls runGuarded on another lambda calling the handler. The desktop commands file has its own local "guarded" helper for the same thing, and the About and Preferences dialogs repeat the pattern for bOk. I'll add a template, connectGuarded, next to runGuarded in the error-boundary header. It takes sender, signal, receiver and a pointer to a void() member. Passing the receiver as the connect context keeps Qt's automatic disconnect when the window goes away. The inner reference capture is fine because runGuarded runs at once. Handlers take no arguments, and Qt lets a lambda ignore the bool that triggered and clicked carry.

The boundary header moves from app into widgets, since it is now Qt widget glue. Every includer needs its path updated: this file, the desktop commands, UnitAbout and UnitPref. Here I also swap records/UnitGraph.h for app/Preferences.h. That is probably because opening the preferences dialog now goes through the LoadPreferences callback that TFormPref takes, but mPreferencesClick still needs a look to confirm it compiles. The existing test that has the menu command and toolbar button open the dialog should keep passing. A test should also check that a handler which throws still shows the error box.